When a descriptor wait's deadline has already run out (a time-out of zero) and data is in fact waiting, the loop reports a time-out. It should act like poll(): a descriptor that is ready by its deadline wins over the time-out, so callers can check for data without waiting.

Today CEventLoop::Run calls epoll_pwait2, handles any ready events and takes pending posts. After that it calls FireDueTimers(Clock::now()). The clock is read after the kernel has answered and after the events and posts have been handled. A wait whose deadline is already past, or only just reached, can then have its timer fire in the same pass. That can happen before its descriptor has been put to the kernel. It can also be a wait armed during that pass that the kernel has never seen. Either way the caller gets WAIT_TIMEOUT even though data is there.

My fix is to take the time right after epoll_pwait2 returns and pass that value to FireDueTimers. Only deadlines that were due when the kernel answered then fire. A later wait gets one trip through the kernel first, so readiness beats the time-out, as with poll(). I'll also note this in a comment. Tests should cover two cases with a zero time-out: with nothing written the result is WAIT_TIMEOUT, and with one byte written by the peer the result is 1.